The refresh test for a workstation that missed a call's datagrams is now unreliable. The engine relays each event as soon as it reads it and writes it to the database afterwards. The test still assumes the old order, where storage came before relay. So a refresh can run after the relay but before the store, find nothing new, and fail now and then. The test should stay deterministic under the new ordering. It must still check that the workstation is back in step after a refresh, as a fresh start would show it. The comment describing the ordering should also be corrected.

The test AWorkstationThatMissedACallsEventsIsInStepAfterItsRefresh skips the datagrams of a ring on the own extension with MissEventsOf. MissEventsOf waits for the relayed message and confirms it went missing. The test then checks that the extension is still kStateReady and calls m_dispatcher->RefreshStates right away. That was sound when the engine stored every event before relaying it, because the miss implied the row was already there. Now the engine relays first and stores after, so the relay can overtake the write. RefreshStates may then read the database before the ring, or later the hangup, is in it. The caught-up list comes back short or the state stays wrong. The later step, which counts the missed call on hangup, can also see the counter one short.

There is no signal from the engine that says "stored", so I need to poll the database until it reflects the event. A fixed sleep would be fragile and slow. Waiting on a relay message does not help either, since the relay is exactly what now comes first. So I'll add a helper, WaitUntilStored(state, missedCalls). It wraps WaitFor and loads the console state the way a fresh start does: LoadConsoleState on m_database with kPbx, kOwnExtension, the current OleDate and a MainSettings. That MainSettings carries the missed-call reference from m_settings, so the missed-call count matches what the fixture counts. The helper passes when the load returns kNoError, the own extension and line 0 are both in the expected state, and missedCalls is at least the given number.

I'm using "at least" for the missed calls because the check only needs to know the hangup has been counted. Matching the exact number is left to the assertions after the refresh. Checking both the extension and line 0 matters because the refresh is expected to report "extension 1" and "line 0". If only one of them were stored, the caught-up list would still flake.

After the ring, the test waits for kStateIncomingCall with zero missed calls. After the hangup, it waits for kStateReady with missedBefore + 1. The existing assertions stay as they are: the state is wrong before the refresh and right after, and the caught-up list holds exactly the extension and the line. Besides the two waits, the only other change to the test is the comment above it, which now says the engine relays each event as it reads it and stores it after.